The solver's end-to-end tests check only one instance from the LP collection, so a regression on any other instance, such as a wrong optimum or an infeasible problem reported as solvable, goes unnoticed. Every instance in the collection should be run through the solver and checked against its published outcome. For infeasible problems the result should be the "KEINE LÖSUNG!" message. For solvable ones it should be the optimum, matching the published value to about twelve significant digits. This makes the collection a real correctness benchmark rather than a single spot check.

Today the test file runs the solver as a subprocess through `Solve` and inspects stdout, and the collection has a single case, `RealProblemFromTheCollection`. That case checks the "LÖSUNG:" header and an exact optimum string printed with default formatting. Nothing covers the other instances or the infeasible path on real data. I want one data-driven test that walks a manifest kept beside the instances in `PIVORA_LP_INSTANCES_DIR`. The manifest has one line per instance giving the file name, the outcome ("optimal" or "infeasible") and the published optimum, and blank lines and '#' comments are skipped. I read it with the existing `Slurp` helper and an `istringstream`, so the list of instances lives as data and not as one hand-written test per instance. Adding that manifest file is the other thing that needs to land.

For optimal instances, comparing printed strings would be brittle, because rounding in the last digit or trailing zeros could differ. So I run with `--digits 12` and cut the text after "Optimum: Zmin = " up to the newline. I parse it with `strtold` and require a relative error of at most 1e-10 against the published value, which leaves slack below twelve digits. An optimum of exactly zero would make that bound zero, so any such instance would need an exact match. That is probably fine, but I keep it in mind. An outcome that is neither "infeasible" nor "optimal" fails loudly through `ASSERT_EQ`, so a typo in the manifest cannot pass silently.

For infeasible instances I expect stdout to be exactly the "KEINE LÖSUNG!" line and the exit code to be 0 in both cases. Every failure message inside the loop names the file. I finish with a count of at least 5 checked lines, so an empty or missing manifest cannot turn the test into a silent pass. This needs `<cmath>` for `fabs` and `<sstream>`.